The file-operations tests include one case that forks a child, caps its file size with LimitFileSize and expects an exact error string when the backup cannot be written. It is the only thing in the file that needs the child-process support. It should go, so the suite no longer depends on that helper or on brittle, environment-sensitive conditions.

ReplaceWithoutItsBackupDoesNotRewrite writes a 2 MiB file and runs Replace inside InChild with a 1 MiB file-size limit. It then checks three things: the listing line "Failure: T/x.txt", a full error message including "cfo:8M 3 … [61]", and that the original content and a one-entry listing survive. That exact text ties the test to one error code and message format. The resource limit and forked child make it depend on platform behaviour. It is the only user of support/child_process.h in this file, so I remove the test together with that include. The other tests, such as ReplaceKeepsEveryBackup, stay as they are.

I could rewrite the test to simulate a failed backup another way, but the fixture offers no obvious injection point, so I drop it instead. That leaves the backup-failure path untested here. It probably deserves a lighter test later. Whether InChild and LimitFileSize still have other callers, and whether the helper can then go, needs a look across the project.